The statistics panel in the trend window has a fixed share of the window's width (45%, kept between limits) and the user cannot change it. It can also lose its place when the window is hidden and shown again maximised or restored, or when the windows are tiled. Users want to drag the boundary between plot and panel and have that width kept when the window is resized, tiled or maximised, and also by the next trend window they open. The panel should first appear at a third of the width, and the plot should always keep at least half the window.

Right now `layoutControls` places the panel by hand. `m_stats` is a child of `m_plotArea`. When `m_stats->isVisible()` is true, the panel's width comes from `statsWidth(outer.width())`, which is 45% of the window clamped between 3000 and 9000 twips. The panel is then put right of the value slider with a `StatsGap` of 60 twips, and the plot is narrowed by the whole share, gap included. The user has nothing to grab, so the width cannot be changed. The place also depends on `isVisible()`, and that returns false whenever the window itself is hidden. If `layoutControls` runs during a hide and show for maximise or restore, or during tiling, it computes a zero panel width and gives the whole width back to the plot, even though the user never closed the panel.

I'll fix visibility first. Every check that asks whether the panel is on (`toggleStats`, `updateForView`, `trendDataChanged`, `layoutControls`) should ask `isHidden()` about the panel alone. That answers the user's choice, not whether the window is on screen right now.

For resizing, I could draw my own drag handle inside the plot area, but a `QSplitter` gives a handle, cursor and drag behaviour for free. I'll put the splitter where the plot area was in the column, with the plot area on the left and the panel on the right. Collapsing is off. The panel's minimum width drops to 1 so its size hint doesn't fight my limits. Stretch factors of 1 and 0 let the plot take whatever the window gains. I'll still drive the sizes myself in `layoutControls`, for two reasons: the plot control's own width must agree with what the splitter gives it, and the limits are mine. `m_statsWidth` holds the user's width in twips. It is 0 until the panel is first shown, and at that point it becomes a third of the splitter's width minus the handle. The panel then gets that width, raised to `MinStatsWidth` (1500) but never wider than half the window minus 1125 and the handle. Where the two limits conflict in a small window, the plot's half wins. On `splitterMoved` I record the dragged width, lay out again, and record the clamped result. That way a drag past either limit is stored as where the panel actually ends up.

Edge cases. If the handle is dragged to the right edge, the panel stops at 1500 twips. If it is dragged far left, the plot stops at half. In a tiny window the panel is still at least one pixel, and the plot's size is also kept at one pixel or more. A stored width that is non-finite, zero or negative reads as 0, so the panel starts at a third. A huge stored width is capped and then cut further by the window.

Other pieces have to change with this. The header needs the splitter and `m_statsWidth`. `TrendWindowPlacement` needs `statsWidth()` and `storeStatsWidth()` under a "StatsWidth" key beside the placement, which the constructor reads. `closeEvent` should write the placement and the width inside one `SettingsStore::ChangeSet` so they land together, and should only write the width when one was ever set. The old `statsWidth` helper, `StatsGap` and the manual `placeTwips` call for the panel all go away.

A data-driven test should open a trend window at a known size, turn the statistics on, and check that panel plus handle is a third of the splitter. It should then drag the handle (except before hide then show maximised) and confirm the panel keeps its width after each of these: hide then show maximised, maximise then hide then show restored, tile, and close then reopen, which proves the settings round trip. Two more rows should drag to the window's right edge, expecting 1500 twips, and far left, expecting the plot at half the window.